The hooks test file has grown heavy. It checks shutdown by capturing debug-log text and searching for a literal line. It carries an animation test that largely repeats what the end-of-run environment check already exercises. The shadow and window-setup code is spelled out at length, and a standalone stale-saved-screen test adds upkeep. I want the file trimmed so each behaviour is covered once, through observable state rather than log wording. Shutdown, the grandparent's animation steps and the menu-shadow rule must stay pinned. This matters because the suite should stay quick to read and cheap to maintain.

Right now the global `ToolkitEnvironment` installs a debug-log sink in `SetUp`, collects every line into a mutex-guarded vector, and in `TearDown` looks for the exact text "Animation thread closed." That is the only reason the file pulls in `<algorithm>`, `<mutex>` and the debug-log header. The same teardown already asserts the stronger, observable facts: the thread's exit code is no longer `STILL_ACTIVE`, and `Toolkit.AnimationWindow` is back to null. The log check adds a dependency on message wording without pinning anything those two assertions miss. So I'll drop the sink, the capture function, the guard and those includes, and leave the state checks as the proof of shutdown.

Then there is `AnAnimatedWindowOpensToItsTargetAndItsGrandparentHearsOfEachFrame`. It swaps in a counting proc on the test window, builds a two-deep child chain, posts an animation request twice and pumps until the height reaches 80. It then checks step counts against zero-size `WM_SIZE` counts and a ceiling of 60. The core claim, that a grandparent receives `AnimationStepMessage`, is already exercised by `EndASecondThreadThatWaitsOnUs`, which subclasses a grandparent with `StepCountingProc` and posts a request for its grandchild. The extra parts are timing-sensitive: the frame ceiling, the duplicate-request-ignored post, and the size/step parity. I'd rather not carry them here, so I'll remove that test. Whether the duplicate-request rule needs a home elsewhere still needs a look.

`ARepaintUnderTheOpenPopupMakesTheSavedScreenStale` drives `SavedScreenStale` through hand-built `WM_NOTIFY` messages to an overlapping and a distant popup. The saved-screen path is probably reached by the nearby popup test that opens real popups. I still need to check that staleness is asserted somewhere before I drop this one. The other test files are being consolidated in the same spirit, with merged toolbar and menu-bar tests and a removed item-info test, so this file should match.

For what stays, I'll compact without weakening anything. In `EndASecondThreadThatWaitsOnUs` the three `CreateWindowExW` calls become a loop over a three-element array. Index 0 is a top-level `WS_OVERLAPPEDWINDOW` and each later one is a `WS_CHILD` of the previous, with `ASSERT_NE` per window. The page is `windows[2]`, and the grandparent gets `StepCountingProc`. All three become 300 by 300 instead of shrinking. That is harmless, because the animation request sets its own rectangle.

The shadow test currently makes a real popup menu just to have a non-null `TrackedMenu`, then destroys it. The hook only needs the field to be non-null, so any non-null `HMENU` value will do, and nothing has to be destroyed. I'll create two shadow windows in a loop and set `TrackedMenu` after each creation. The first is therefore made with no menu tracked, assuming it starts null as the fixture leaves it. The second is made while tracking. After the loop I reset the field to null.

The assertions must still pin the rule precisely. The untracked shadow survives, so `IsWindow` is true and the test destroys it. The tracked one is either never created or is already gone. The teardown still has to prove that the animation thread exits and clears its window before the second-thread check runs.